When "analysis copy" (or the clean copy) is switched on and a snapshot is saved, the copy can go missing without the user knowing. If the copy cannot be encoded, nothing tells it apart from a copy that was never asked for, so no file appears and nothing is reported. A wanted copy that fails, whether it fails to encode or to write, should count as a failure. The view should then say that the snapshot was saved but its copy was not, and name the file.

Right now the companions carry plain spans, and an empty span means "skip". The writeCompanion lambda in writeEncodedSnapshot returns an empty WriteResult for empty bytes. encodeSnapshotCompanions returns early on a null frame and leaves cleanCopy empty when the JPEG encoder fails. So "not wanted" and "wanted but failed" look the same, and the failure disappears. I could pass the clean and analysis flags down to writeEncodedSnapshot as well. Instead I make each companion an optional: nullopt means not wanted, and engaged but empty means wanted and not encoded. That state then becomes WriteResult(to, EINVAL). The wish travels with the bytes and needs no second argument to keep in step. EncodedCompanions becomes optional vectors, so view() can no longer brace-convert and needs a real body. The clean branch emplaces first and only fills the bytes when the frame is non-null and the rows encode. The analysis branch assigns encodeAnalysisCopy's result. For a null frame I should check that this comes back empty, so the failure shows. Callers that test cleanCopy.empty() need updating.

Tests should pin both paths. In the sidecar test, encoding a null Frame with clean requested should give a snapshot with a sidecar and cleanCopy.error() equal to EINVAL. For the view, I check that the analysis TIFF is more than 1024 bytes larger than the snapshot, its JSON and its clean copy. I then set RLIMIT_FSIZE to the largest of those plus 512, with SIGXFSZ ignored, so only the TIFF write fails. Exactly one snapshotFailed should follow, and its message should say ", its copy was not. Could not write" and mention the .tif.